When a Thunderbird profile is loaded, the folder tree lists only the mailboxes it finds on disk, plus index-only mailboxes that still have a .msf. If a mailbox file is gone, the profile's search database may still hold the texts of its messages, but the tree does not show that folder at all. A folder whose .msf survives is still labelled as having lost its texts. The tree should list every folder the search database knows, nested in its place below the source root. Each such folder should be marked as rebuildable from that index, so users can recover the mail.

Today LoadFolder clears the tree, sets m_sourceRoot to the directory plus the separator and calls AddProfileFolders. The tree comes only from what that walk sees, plus the index-only marking driven by m_indexCheck. The reader of the search database lives above this class. So rather than reach into it, I let the caller supply a callback that takes the source root and returns relative folder paths such as "Mail/Local Folders/Inbox". LoadFolder calls it once, after the walk, and only when it is set and m_sourceRootUnreadable is empty. Unset, nothing changes.

For each path I split on '/' into names. I drop any path with fewer than two names, or with an empty, "." or ".." part. The database should never hold such paths, but the tree must not reach outside the source root. I walk from EnsureRoot down through the intermediate names. For each one I reuse a Folder child with that text, found through a small ChildNamed lookup, or insert a new one, and I expand the path as I go. The last name is the mailbox. If none exists, I insert it with MailboxImage, set indexOnly and give it kRebuildableMailboxNote. If the walk already found an index-only mailbox there, its .msf said the texts were lost. In that case I replace kIndexOnlyMailboxNote inside its note with the rebuildable note and leave the rest of the note alone. A mailbox that is present and not index-only stays as it is. ChildNamed matches on kind as well as text, so a folder and a mailbox of the same name stay apart. The header needs the new constant, the callback type and setter, the member and the two private declarations. The run job, meanwhile, learns to take the search index and folder path and rebuild the messages.

Tests should pin down several cases. A search-only folder deep under Mail/ creates nested Folder items and an index-only Mailbox with the rebuildable note. A folder the walk already created is reused, not duplicated. An index-only mailbox's note is rewritten. Paths containing "..", ".", an empty part or a single name are ignored. With an unreadable source root or no callback, nothing is added.